Each screenshot program repeats the same Qt setup. That setup is the application object, the US-English locale, the argument-count check with a usage warning and exit code 2, window sizing, and a timed grab-and-save followed by quit. Every new picture tool copies it again. The invite window screenshot should share one common harness with the other bench programs and behave the same as before.

Right now main in the invite screenshot builds a QApplication itself. It sets the default locale to English/United States and rejects anything but exactly one picture argument with a qWarning usage message and return 2. It resizes the frmInvite to 1024×720 and shows it, then uses a 500 ms QTimer::singleShot to grab the window, save to argv[1] and quit. The seating screenshot carries nearly the same block, with two outputs and a nested timer. The benches also each carry their own main and host stub.

I'm moving this into a shared PictureProgram. It takes argc/argv, the usage text and the expected picture count. It exposes argumentsOk/refuseArguments, show(window, size), saveAfter(window, delay, index, follow-up) and run. The seating tool's chained second shot becomes a nested saveAfter rather than ad-hoc timers. The helper probably has to keep exit code 2 and the locale so output stays identical, and that still needs a look. A check should pin the refusal code on a wrong argument count, and that a PNG appears at the given path after the delay.